The command-line `print DAY` command only lists the race list page's drawing operations. A PDF of the page can only be made from the desktop print window's PDFに保存. Scripts and headless users need `print` to write that same PDF to a file they name, without opening any window.

Today the `print` entry in Commands() takes no options. Its help text sends anyone who wants the PDF to the desktop print window. The PDF rendering needs Qt's painting, which kagiroi-cli does not carry. So the plan is for the CLI to hand the job to the desktop program kagiroi, which renders the page without showing a window. I'd rather do that than pull the Qt printing into the CLI. To find kagiroi beside itself, the CLI needs its own file, so RunCli stores programFile on CliOptions next to workingFolder. The help text has to say that a build without the window cannot do this.

The edge cases are a day missing from the store and kagiroi missing beside the CLI. Both must fail with status 1, write nothing to stdout, name the day or say "not beside kagiroi-cli" on stderr, and leave no PDF file. The tests should pin these down by running a copy of kagiroi-cli that sits alone in a folder.